Downloading or uploading a migration snapshot holds the whole snapshot as one parsed JSON tree in memory. A long-used account can carry a very large log, so memory grows far past the size of the text. The same happens when the request body is scanned for secrets to scrub from error messages. The client should read and write snapshots without building the full tree at once. It should still bound how much it holds at a time, and a snapshot that exceeds that bound should fail clearly as a decoding error.

Right now `downloadSnapshot` passes the answer to `decode<MigrationSnapshot>` under `answerLimits::snapshot`, and that builds one full Json tree. `uploadSnapshot` goes through `post`, which probably turns the snapshot into a Json value before dumping it. `SecretScrubber::forRequest` runs `Json::parse` on the whole body, then `collectSecrets` walks it. For a snapshot with a huge `logEntries` list, the tree costs far more memory than the text, by the comment's estimate some twenty times the body.

I plan to decode the snapshot with a reader that takes the top-level lists one element at a time. That is `decodeMigrationSnapshotText`, built on `parseJsonByElement`. It gets two bounds: the total node count from `answerLimits::snapshot.nodes`, and a new `answerLimits::snapshotHeld` for what is held at once. The held count covers the rest of the tree plus the element being read. It does not count elements already handed over.

Any exception from the decode becomes `APIClientError::decodingFailed`, with the message passed through `answer.secrets.scrub`. I take this route rather than a general streaming decode, because the snapshot's shape is known: an object whose bulk sits in lists. Upload goes through `encodeMigrationSnapshotText` to a string. An encoding failure becomes `encodingFailed` before anything is sent, and the string then goes to `send` as a POST.

For the scrubber I use the same element reader with unbounded limits. It calls `collectSecrets` on each element under its key, then on the remaining tree with an empty key. A body that is not JSON throws `DecodingError`, which I catch and treat as holding no keyed secrets. That matches the old discarded-parse path.

The fake server has to store uploads as text and serve the snapshot as text. Tests should pin two cases. First, an element that is too crowded, such as an entry padded with a long list, fails with the "more than N JSON values and keys to read at once" message. Second, a padded list under a key outside the top-level lists fails the same way.